System errors in the panel's messages still come out in the C library's English, such as "Permission denied (os error 13)", while everything around them is French. They should read in French: the system's own French where a French locale exists, otherwise the panel's own wording, always ending with "(os error N)". Loading GTK in French must still leave these texts and the config bytes unchanged.

Today `system_error_text` gives the C library's English. The file-dialog test captures `system_error_text(EACCES)` before GTK is loaded and the language is set, then checks that the text afterwards is the same and equals "Permission denied (os error 13)". Once the function speaks French, that fixed English expectation is wrong. In this test's setting the expected text becomes the system's French, "Permission non accordée (os error 13)", probably because the environment makes a French locale available there. I keep the before-and-after comparison, because it still guards against GTK's locale work leaking into the error text.

There is a catch. When the C library loads a locale found through LOCPATH, it keeps the memory it allocates, and the leak checker would count that. So I ask for the text in a child process, before and after GTK initialisation, through one small lambda so both calls go the same way. The other tests that hardcode English error strings in the config and service code should compare against `system_error_text(errno)` instead. A dedicated test should pin down both sources of French and confirm that an errno the panel has no words for keeps the C library's English text.